Downloaded sessions are recognised only by session Id and data kind. Sessions from another web service or another account with the same Id are wrongly skipped as already imported. On MySQL, Ids that differ only in case or trailing blanks are treated as one. A session whose content has changed is also taken as a repeat. Complements downloaded in a later run cannot find the database respondents that the session's responses were given. A session should count as imported only when the service, the account, the Id, the kind and the content are all exactly the same. Complements should still reach their respondents later, and existing databases must keep their import history.

Today the default dialect creates ImportedSessions with SessionId VARCHAR(100) and DataKind VARCHAR(12), keyed by the pair. ImportedSessionFind looks up only by those two columns and returns Failed. ImportedSessionAdd stores the pair with Records, Failed and ImportDate. Nothing records the endpoint or the web user, so two services or two accounts that happen to reuse an Id collide. Nothing fingerprints the records, so a resent session with different content is skipped. The Id is compared as text under the engine's collation, so on MySQL "ab", "AB" and "ab " look like the same key. Responses also renumber device respondents into database respondents. Nothing persists that mapping, so complements arriving in a later download have nothing to attach to.

The identity I want has five parts: Endpoint, WebUser, SessionId, DataKind and a Digest of the content. These carry a unique constraint, and a surrogate RecId becomes the primary key. A second table needs a short key to point at, which is why I add the surrogate. I make the identifying columns VARBINARY in the base and MySQL dialects, because binary comparison is the only reliable way to stop collations from folding case and trailing blanks. SQLite already compares text byte for byte, so there plain VARCHAR with length checks is enough. I also add a Refused column, so a later lookup can report what was refused the first time and not just a count. ImportedSessionFind now returns RecId, Records, Failed and Refused.

For complements I add RespondentLinks, keyed by (ImportId, DeviceRespondent) and mapping each device respondent to the database respondent. LatestResponsesImport takes MAX(RecId) over endpoint, user, session and kind, and deliberately leaves out the digest. Complements come in under their own kind and content, so they must find the newest responses import of the same session whatever its content was. InsertRespondentLink and RespondentLinksOfImport write and read the map. RespondentLinks has to join schemaTables() and the ids array in createTable, in the same position. Otherwise the index lookup pairs a name with the wrong statement.

Existing databases have the old table, so I need a migration. The steps are SetAsideLegacyImportedSessions to rename the old table aside, the create statement for the new one, CopyLegacyImportedSessions, and DropLegacyImportedSessions. The copy fills Endpoint, WebUser and Digest with empty values. A real digest is never empty, so these rows stay as history and never match a session that arrives later. The NOT EXISTS guard makes the copy harmless if it runs twice. The rename uses ALTER TABLE … RENAME TO, while the create text here uses SQL Server-style IDENTITY and NVARCHAR(MAX). I still need to check which engines reach this default text and whether each dialect needs its own rename. I also need to check how the copied '' lands in VARBINARY columns.

Other code has to follow. The caller that builds the lookup must bind the endpoint, user and digest, and it must compute the digest the same way on every engine. The column widths have to hold the values bound to them. The responses import has to write the links under the new RecId, and the complements import has to resolve respondents through LatestResponsesImport and the links. The catalogue test that lists created tables now expects RespondentLinks after ImportedSessions.

The tests should pin the exact identity. Downloading "ab" and "AB" creates two sessions. Downloading the same bytes again logs "was imported before" for each and adds no responses. The same Id and answers under another web user are imported as a new session. Complements downloaded in a later run attach to the respondents their session's responses received. The upgrade path should also keep the old history rows without blocking new imports.